The launcher's command table still treats "load_config" as not built, so a frontend that asks for the configuration gets a not-built outcome instead of the saved settings. The command should load the configuration through the dispatcher like the other working commands do.

Right now the command table has eighteen entries, and "load_config" is one of the NOT_BUILT placeholders, which probably goes through not_built(name) and answers with a failure outcome. The loading logic itself lives elsewhere, in the config module. What is missing is the wiring. I am including config/load_config.h and replacing the placeholder with a lambda that calls load_config(c.state). It reads from the shared state, not from request arguments. So take_args is not needed here, which differs from how open_url builds its url argument. The array size stays at 18 because I am swapping an entry, not adding one.

The test should run the harness, send load_config, and check that a real configuration comes back rather than the not-built response. It should also check the case where no config file exists yet. To get a deterministic exit in these runs, the harness now accepts an executable override. wait_exit also joins the stdout and stderr readers, so the last console lines are not lost.